The table of new-line cases checks prices, discounts and rates, but not how a line's VAT type shapes its amount and tax. Pricing now reads the VAT type together with the rates and the special discount, so a slip in that read could go unnoticed. I want cases for a customer who takes VAT included and for a tax-free product, with every case starting from known tax modes.

Each case in NewLinesTable runs a setup lambda on a cleared trade and then checks the saved line's figures. The reset loop before each case clears the discount tables and multy_price and resets multypriceno and classcode, but it leaves the tax modes alone. A case that changes a tax mode would therefore leak into the cases after it, and the others would depend on whatever the sample data holds. LineFacts now gets the VAT type from one statement. It is 0 when a product other than the unregistered item has taxmode 0 or none, and otherwise it is the customer's taxmode. That is the branch I want pinned.

I add the reset of customer taxmode to 2 and product taxmode to 1 to the same loop, so each case starts from known modes, and the new cases only change what they test. With customer taxmode 1, a 1000 line should come out as 909 with 91 of tax, which is probably the included-VAT split after rounding. With product taxmode 0, the line should show 1000 with no tax, which proves the product's tax-free flag wins over the customer's mode. I put both cases into the existing table rather than a separate test, because the table already covers the save path these figures pass through.